Several source files, the payload decoder among them, do not match the project's formatter settings. Some lines run past the column limit and others are split when they would fit on one line. The code should be rewrapped so a formatter check reports nothing, with no change in behaviour.

In DecodePayload, two statements run past the column limit. One is the ternary that picks either the fast high * 16 + low path or the HexToLong fallback for a hex pair. The other is the assignment of the trailing odd nibble to raw_bytes[full_pairs]. A similar drift shows up in DecodeFrameRecord, KissSplitter::Finish and Unescape, where breaks sit in places the formatter would not put them. The likely cause is code written or edited without running the formatter. Fixing it by hand, file by file, would bring the drift back, so I want to run the project formatter over the affected files and keep its output exactly as it comes out.

The changes only move line breaks and indentation. Every expression, condition and cast stays the same, so decoding behaviour, including how invalid hex digits and odd-length payloads are handled, is unchanged. There is nothing new to test. Existing tests should still pass, and running the formatter in check mode over these files should report no differences.